When a member's name contains a control character, the archive listing shows it as "^" followed by a letter. The viewer passes that listed name straight to the tool. If the text could stand for more than one member, the viewer may show the wrong member's contents. It may also fail without saying why when the archive no longer holds a member under that name. The viewer should refuse such a member and show a clear explanation along with the name. That message must be a proper, tested string in the program's text table.

Today LoadMemberText builds MemberTextCommand from the member name exactly as the listing gives it. A name shown with "^" and a letter may stand for a control character. The tool may then match a different member, or none at all. The viewer will now resolve the listed name to an exact one first, using ExactListedName. When that yields nothing, it shows an explanation and the name and stops. Showing the message needs a new string. I am adding text 3064, which says the member is left alone and why. It goes into the string table, and kLastStringId moves to 3064. It also gets a text_id constant, kUnclearNames, and kLast now points at it.

In this test file, kExpected grows from 63 to 64 entries, with the new text written out independently so a typo shows up. The text must match the table exactly, including the escaped quotes around "^". The tests also hard-code 3064 as an id outside the table, in two places: the IdsOutsideTheTableAreUnknown loop and the "unknown id" load case. Both would now fail, because 3064 is valid. I could change them to 3065. I would rather use text_id::kLast + 1u, so the next added string does not break them again. That needs resources/resource_ids.h included here. The kLoadCases count stays at 9, because the case is only edited.

What the tests should pin down: every id has its exact text, the first id past the last defined one returns an empty string, and loading it into a 200-byte buffer returns 0 characters. The other hard-coded unknown ids, 0, 1, 3000, 4000 and 0xFFFFFFFF, stay as they are.